At startup, three settings-file situations have no wording of their own in the start notice. One is a file naming a language the program does not know. Another is a file cut short whose values are kept. The third is a file cut short before it says whether its numbers use comma or point, so its values are replaced. The user should be told plainly, in English and Danish, what happened to their values and where the old file is kept.

Today MainWindow::showStartNotices chooses the message with a chain of ternaries over settings::StartNotice::Kind. It covers DamagedKept, NoLanguageKept and SharedFileCutShort, and every other kind falls into the settings-restored text. Any new kind the settings code reports would therefore be shown, wrongly, as a restore from the backup copy. To avoid that, I add three strings to TextCatalogue: unknownLanguageKeptText, cutShortKeptText and cutShortReplacedText. I fill them in both the English and the Danish catalogue. I also replace the ternary chain with a switch in a small lambda. With a switch over the enum, the compiler can warn when a kind has no case. Restored is the only one that drops out to the restored text.

The Danish wording has to match the English one. Each text takes the kept path as %1, and in the cut-short-kept text it comes before the explanation. The decimal separator is the reason the values are replaced: the file gives out before it says whether numbers are written with a comma or a point. Every message box needs its own object name, such as cutShortKept or unknownLanguageKept. A test should check each kind against its object name and the text it shows, with the native-separator path filled in, in both languages.